Several Windows classes that hand out COM objects each write their own QueryInterface, AddRef and Release: the accessible object for our windows, the drop target and its class factory, and a test data object. This copied reference counting and interface lookup makes every object longer than its real job, and the copies have already drifted apart (the test object skips the null-pointer check). I want one shared implementation of that plumbing that all of them use. Each object keeps only its own behaviour, and what COM clients such as screen readers see must not change.

Today TAccessible derives from IAccessible and IOleWindow and answers QueryInterface by hand. A null out-pointer gives E_POINTER. IUnknown, IDispatch and IAccessible all return the IAccessible pointer, IOleWindow returns its own, and anything else clears the pointer and returns E_NOINTERFACE. AddRef and Release use interlocked operations on a count that starts at 1, because the creator takes over that first reference. The private destructor releases the wrapped system object. The drop target, the class factory and the test selection each repeat the same pattern, so I am moving all of them onto a shared base, TComObject, templated on the interfaces each class implements.

For TAccessible, the one thing the base cannot know is IDispatch. IAccessible already derives from IDispatch, so listing IDispatch as another base would add a second, ambiguous IDispatch subobject. Instead I keep a small QueryInterface override that maps IDispatch to IAccessible and passes everything else to the base. The base has to match the old behaviour: IUnknown resolves to the first listed interface, so COM identity stays the IAccessible pointer; a null out-pointer gives E_POINTER; the count starts at 1. I still need to check the base for each of these. Since the base's Release deletes through its own pointer, its destructor must be virtual, so TAccessible's destructor becomes an override and stays private. The drop target's "ended" flag moves from Release into its destructor for the same reason.

A test should confirm that IUnknown, IDispatch and IAccessible return the same pointer and that IOleWindow still answers. It should check that an unknown IID gives E_NOINTERFACE with the out-pointer cleared. It should also check that the last Release still releases the system object once. The existing allocation-failure tests around these objects should keep passing, with their replacement operator new moved into a shared header.